Three things in the packer need fixing. By default it starts one compression job per processor, and memory grows with every job, so on a many-core machine the peak gets large; the default should stay within a modest, documented memory budget, while an explicit job count is still honoured. The short option for text entries, -T, is a poor choice: the packed program reads -T, like -t, as its test command, which confuses users. Text entries need a letter that does not clash. Finally, files lose their permission bits, so a packed script does not come back runnable.

Today `pack_inputs` sets `settings.jobs` to `available_processors()` whenever `options.jobs` is 0. That function lives beside `CompressionPool` and counts the affinity mask, or falls back to `hardware_concurrency`. Nothing bounds it, so memory grows with the core count. The help text still says each job costs about 7 MiB. I want the per-job cost and a fixed base stated in the help as they really are: about 9 MiB per job on top of 10. At most 6 jobs then keeps the peak under 64 MiB. The bench can measure this with its large-file run over several job counts.

I will move the processor count out of the pool into a small job-count unit, next to a `default_job_count(available_processors())` that returns the lower of the processor count and the cap. I could clamp inline in `pack_inputs`, but a named function can be unit-tested and keeps the policy in one place. The pool should only run threads, not decide how many. Only the default is capped: `-j N` with any N above 0 passes through unchanged, and the help says so ("More are allowed, at that cost"). A machine with fewer processors than the cap still gets one job per processor. Since the output is the same for every N, the cap changes speed and memory, never the archive bytes. `Options::jobs` keeps 0 as "default", and its comment should point at the new function.

For text entries, the parse loop's default branch already singles out `-t` with a hint, because users confuse it with the program's test. But the program upper-cases its switch letters, so `-T` is its test command as well. Our own `-T` is therefore a trap. The fix is a letter the program does not use, and `-d` fits: text entries come out with DOS line ends. I change the short option string, the `long_options` entry for `text`, and the case label. The long form `--text` stays as it is. Both `-t` and `-T` now fall into the unknown-option path with one message naming the letter actually given, built from `optopt`, that points to `-d`/`--text` and to `./FILE -t`. I keep a comment there explaining why the letter was chosen, so nobody moves it back to T.

Permissions: the entry fields for a file will gain a Unix-mode extended header. That is done where the header fields are built, not here. But this file's help text describes what an entry keeps, and it must stop saying permission bits are dropped. The new text says a file keeps its read, write and execute bits for owner, group and others, given back less the program's umask. Set-user-id, set-group-id and sticky bits are not kept, nor are folders' bits or owners. Symbolic links are still stored as what they point to.

Edge cases: a mode with setuid, setgid or sticky set must store only its low nine bits. Folders and the main header must carry no such header. Read-only still maps to the owner-write bit, as before. The unpack side honouring the mode needs a look separately.

Tests should pin down the stored bytes exactly, for both method 0 and method 1: the 'U' 'M' tag, the little-endian mode and its CRC, for 0755, 0644, 0444, 04755, 07777 and others. They should also check that the directory and the main header have no extended headers. Beyond that, `default_job_count` should be tested at 1, 6 and many processors. `-d` should add a text pattern, and `-T` and `-t` should each fail with the hint naming the letter given.